Loading a small, malformed PNG whose ancillary chunk (for example a text chunk) declares an enormous length can make the loader try to allocate gigabytes before it notices the file is too short. Picture loading should only spend memory on what is needed to produce the pixels, whatever ancillary chunks claim.

LoadPng creates the libpng read structures, sets a read callback with png_set_read_fn, and hands off to decodeRows inside the setjmp guard. By default, libpng processes every chunk it recognises. For chunks like tEXt or zTXt, it buffers the whole declared length before parsing. A short file that claims a chunk of gigabytes therefore drives a huge allocation up front, and the error only comes once readData runs out of bytes. We never use text, metadata or other ancillary data, because only the image data matters for the bitmap.

I would rather tell libpng to discard everything that isn't needed than add a size cap such as png_set_chunk_malloc_max. A cap leaves a threshold to tune and still allocates up to it. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list with -1. That should cover all chunks except the ones libpng needs to decode, and libpng reads skipped chunks past in small pieces. Critical chunks must keep decoding normally. Colour-related ancillary chunks are probably dropped too, so I still need to check whether decodeRows relies on gamma, tRNS or similar; tRNS in particular matters for transparency over the background colour. A test should feed a tiny PNG with a text chunk that declares a huge length, and confirm it loads, or fails cleanly, without a large allocation. A normal image with transparency should still decode identically.